The test for a progress box created with maximum zero only checks that isModal() is false. That flag does not prove the box leaves the rest of the application usable. The test should show directly that other windows still take the user's clicks while the progress box is open.

Today progressBoxWithMaximumZeroShowsAnEmptyBar asserts !box->isModal(). That checks one widget attribute, not the behaviour the user relies on. If the box were ever shown modally, for instance through window modality set another way or through an exec-style call, the flag and the behaviour could disagree. The property I care about is that a click on another window still reaches it. So I show a separate QPushButton, wait for it to be exposed, count its clicked signals, click it, and expect exactly one.

The click has to go through other.windowHandle() and not the widget overload of QTest::mouseClick. The widget overload hands the event to the widget directly and would bypass the modality check. Sending it to the QWindow follows the path a system click takes, so a modal box would block it. That needs QWindow included. The other assertions on title, size and bar geometry stay as they are.